The shell tests keep their helpers in two places. One is a loose header beside the tests, in its own `test` namespace. The other is the `support/` directory, whose helpers live in `testing`. Every test file therefore mixes `test::read`, `test::call` and `test::args_for_port` with `testing::RecordingHost` and `testing::LogCapture`. The session tests also carry their own copy of the teardown and polling code. I want one home and one namespace for these helpers, so that a new shell test reads the same way as the others and shared setup is written once, not per fixture.

Today this setup-app test file includes the loose helper header alongside `support/log_capture.hpp`. It reaches into two namespaces. Everything about building arguments, reading guarded state fields and rendering the state JSON goes through `test::` (`args_for_port`, `refused_port`, `read`, `state_json`). The recording host and log capture come from `testing::`. Inside `namespace vantrel::shell`, `testing::` probably resolves to the project's own support namespace, since gtest is spelled out as `::testing::PrintToString` here. So there is no ambiguity, just two names for one concept.

The helpers are moving into `support/shell_calls.hpp` under `testing`. In this file the only work is to swap the include and requalify every `test::` use. The ordering of includes stays alphabetical with the support headers together. I also fix the continuation indent of the symbol initializer list in the control-character test. The fourth `std::string` there is one column short of aligning with the first element after the brace. That is cosmetic, and the formatter would flag it anyway.

I considered adding a `using` alias, or a namespace alias `test = testing`. That would leave the old spelling alive and keep two names in circulation, which is the thing I want gone. The dispatcher and session-commands files already use `using test::answer_text;` declarations where a name is used often. For this file, qualified calls are few enough that spelling out `testing::` at each site reads fine.

The larger payoff is in the session test file. There, `ShellSession` currently owns the gateway, the log capture (declared first so it outlives the gateway and state), the host, and the state built from `gw.port()`. It also owns a `TearDown` that calls `disconnect` and checks that every "Subscribing to " line is matched by a "Failed to subscribe to " or " stream ended for " line. On top of that it has `text` and `update_with` helpers. Those move into a shared `testing::SessionFixture` that `ShellSession` derives from, and `update_with` callers switch to `depth_update_with`. The member declaration order matters: the log capture must still be constructed before the gateway and state so it is destroyed after them, or forwarders could log into a dead sink. I need to check that the fixture keeps that order and still runs the disconnect-and-drain check in teardown.

Other files need the same mechanical edit. The dispatcher tests change `test::Call` to `testing::Call` and `test::dispatch` to `testing::dispatch`. The session-commands tests change `write` and `holds`. Once nothing includes the old header, it can go, and I'll grep for any remaining `test::` or the old include before removing it from the build.

No behaviour should change, so the existing tests are the check. The auto-connect cases must still log exactly one "Auto-connect failed" error and leave depth at 3 rather than raising it to 10. Each control-character symbol must produce the single refusal line with no stored symbol. The initial-state JSON must match character for character. If everything compiles against the new header and these pass unchanged, the move is complete.